The Nemesis entry-point tests keep their own small helper that turns a file name inside the test's temporary directory into a path string. The shared temporary-directory type the other test suites use already offers this, so the helper duplicates it. Two ways of spelling the same thing make the suites harder to read side by side and can drift apart. The tests should use the shared way of naming files in the temporary directory and keep their own fixture minimal. Every existing expectation, including return values, file contents and entry counts, must stay exactly as it is.

The `NemesisEntries` fixture holds a `test::TempDir dir` and a protected member `path(name)` that returns `(dir / name).string()`. Every call into `Comp` and `Decomp` goes through it to get a `const char*` via `.c_str()`. The same test file also writes and reads files with `dir / "..."` directly, through `test::writeBytes` and `test::readBytes`, so the helper exists only to turn names into path strings: for the C-style entry points, and for the `out`, `rom` and `missingDir` locals.

Elsewhere in the tests, `TempDir` is already used through `dir.file(name)`. It appears in database tests as an argument to `makeGame`, and it is concatenated into an expected error message together with `std::string` pieces. So it yields a path string for a name inside the directory, which is what `path` computes. Keeping a private copy here is redundant. I'd rather the fixture shrink to the art data and the directory, and every suite name its files the same way. The other test files are being tidied in the same spirit, with repeated setup folded into shared helpers, so this fits that direction.

There is another option: keep `path` and have it forward to `dir.file`. That keeps an indirection with no purpose. I could also go the other way and build `(dir / name).string()` inline at each call, but that is longer and repeats exactly what `file` already does. Calling `dir.file(...)` directly is the smallest and clearest form. The `dir / "..."` uses for `writeBytes` and `readBytes` can stay as they are, since they take a filesystem path and are not part of the duplication.

There are a few edge cases to check. `missingDir` is built from "no/such/dir/out.bin", a name with separators. I still need to look at how `file` joins its argument to confirm it produces the same nested path that `operator/` did, so `Comp` and `Decomp` still fail on a missing directory and not for some other reason. In the self-compression case, `art.bin` is passed as both source and destination through two separate calls. That relies on the two strings naming the same file, which holds as long as `file` is deterministic. Lifetimes are unchanged. Each `dir.file(...).c_str()` is a temporary used within the full expression of the call, just like the old `path(...)` temporaries. `out`, `rom` and `missingDir` are still held in named `std::string` locals, so their pointers stay valid across the several calls that use them. `folder` keeps coming from `dir.path().string()`, because it names the directory itself and not a file in it.

Nothing outside this test file has to change for this. The fixture's lambda for the art data stays as it is. Nothing else in the file called `path`, so removing it leaves no dangling uses. I should confirm that `file` is accessible on a `TempDir` member from within the fixture's tests, which it should be, since other tests call it on locals of the same type.

The tests themselves are the check. Their assertions stay the same. The round trip through a ROM at offset 1000 must still reproduce the art and leave four entries. Every failure case must still return -1 and write no `out.bin`. A failed decode must leave the existing `{1, 2, 3}` destination alone. Compressing `art.bin` onto itself must return the stream's size and replace the file with the stream. If any of these moved, the two ways of forming a path would differ, and that is exactly what this change must not introduce.